The save dialog code only builds where the Windows headers define the size constant for the short, pre-Windows-2000 OPENFILENAME record. Some header sets probably omit it, so the build breaks there. The file should compile against any reasonable Windows headers while still sending the 76-byte short record on 32-bit Windows, so older systems keep opening the dialog.

Today `fill_save_dialog_record` zeroes the `OPENFILENAMEA` and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. A `static_assert` uses the same macro to pin the value at 76 bytes when pointers are 4 bytes. Both depend on that macro being present. Its availability probably varies with the SDK or with settings such as `_WIN32_WINNT`, and some headers probably lack it entirely. I could guard it with `#ifndef` and define it myself, but defining an SDK-reserved name behind the headers' back is fragile and could clash later. I'd rather compute the size from the struct itself: the short record runs up to and including `lpTemplateName`. So its size is `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`, which needs `<cstddef>`.

I'll keep that value in one file-level constant. The assertion and the record filler then read the same number, and the comment about pre-Windows-2000 systems moves next to it. The assertion still only bites on 32-bit builds. On 64-bit builds the value follows the struct layout and includes any padding before `lpTemplateName`. A test should check that `lStructSize` comes out as 76 on a 32-bit build. It should also check that on any build the value is smaller than `sizeof(OPENFILENAMEA)`.